The character manager test that checks a loaded look builds the avatar in part order only checks the avatar's part names one index at a time. It compares each of the eight names in a loop at the start, then only the single slots the customizations touch: slots 3 and 4 after the hairstyle and top change, and slot 5 after the refused bottom change. A stray write to another slot would pass unnoticed, and a failure shows one part with no context. I want the test to check the whole ordered list of part names at each stage. It should also confirm that customizing does not leave the character flagged for synchronization.

The test loads a look for the character and reads `m_PartNames` from the `RenderableAvatarData`. It first checks the eight names against a C array in a loop, each with a "part N" message. After the attempt to change the non-customizable bottom, it checks `bottom.Name` and then slot 5 of the avatar. After changing the hairstyle to bob.mdl and the top to tee.mdl, it checks slots 3 and 4 only. So after a customization, slots 0–2 and 5–7 are never checked again. If the manager rebuilt the avatar and dropped or reordered those parts, the test would still pass.

I'll add a small lambda that copies the eight entries into a `std::vector<TString<char>>`. Then I can compare the whole list with one `EXPECT_EQ` against a literal vector, once after loading and once after the customizations. gtest prints both vectors on a mismatch, which makes a failure easier to read than the per-index message. The lambda captures `data`, so each call reads the current contents. This relies on the manager updating that same buffer in place rather than swapping in a new one, which the existing slot checks already assume. This matches how neighbouring tests are being reshaped to compare whole collections rather than single fields. I'd rather not write a custom matcher for something this small.

With the full comparison after the customizations, the separate check of slot 5 after the refused bottom change looks redundant. jeans.mdl still sits in that slot in the final expected list, so I'll drop it. Its purpose is probably to show that the refused change leaves the avatar alone, and the final list still does that: no later step touches the bottom, so a bad write to slot 5 would still show up.

I'll also check that `dad.Synchronize` is still false after the customizations. The test already expects it false right after loading, but never checked that customizing leaves it that way. The `m_Built == 0` check and the removal tests stay as they are. Nothing outside this test needs to change. The count of eight must stay in step with the part array's size, since the lambda copies exactly that many entries.